A world save that fails to load is moved aside with a warning, and a save that fails its read-back check after writing makes the write fail, but neither message says why the file was rejected. It could be too short, an unsupported version, a checksum mismatch, unreadable records or broken names. Players and maintainers need that reason to tell corruption from a version problem, so the decoder should report it.

Today `SaveFile::decode` returns a bare false at each point where it gives up. It does this when the size is at or under `MinimumBytesExclusive`, when the version falls outside `OldestVersion` to `Version`, when the stored checksum differs from `checksumOf` the content (for versions from `ChecksumVersion` on), when `readBody` fails, and when `rebuildNames` throws `CheckReleaseError`. The callers in the world-save code only get a boolean. So the backed-up load and write helpers can't say why a file was refused. Those callers should instead hand a `FileVerdict::refused(reason)` to `loadBackedUpFile` and `writeBackedUpFile`, so the warning that moves a file aside and the "Failed to write savegame!" cause can carry the reason.

I'll add an optional `std::string* refusal` after `notes`, defaulting to null, so other callers keep compiling. A small `refuse` lambda sets the string when one is given and returns false, so every exit stays one line. Each reason is phrased to follow "it", with the byte count or the version range included. For `rebuildNames` I'll pass on `error.what()` rather than writing a new message. The `readBody` failure can only say the records don't read. `state` and `notes` must still be left untouched on any refusal. Tests should check each reason text, and that a null `refusal` still works.